The pose working data lives in process-wide globals: the bone poses, the posed vertices, and the skin layout and mesh topology caches. Every test, benchmark and export path shares this one hidden state, so two poses cannot coexist and a fixture must remember to free globals it never named. Pose evaluation should instead work on an explicit per-caller pose, with one clear way to release it.

Right now the test fixture's Prepare calls AllocBonePoses(Host()) and AllocPosedVertices(Host()), then InitBindPose(). The Posed and PosedNormal helpers read the global posedVertices directly. TearDown has to call FreeBonePoses and FreePosedVertices by hand before destroying the scene. The cause is that everything in the anim pose arrays is a global, and the layouts hang off those globals too. I am moving that state into a PoseState struct declared in anim/pose_state.h. Every pose function takes a pointer to it: AllocBonePoses, AllocPosedVertices, InitBindPose and EvaluatePose. I would rather do that than keep the globals and add a reset helper, because a reset still leaves one shared instance, and the export and layout tests would keep depending on order.

In this fixture I hold a zero-initialised pose_ member and pass &pose_ through. Posed and PosedNormal now read pose_.posedVertices. TearDown calls ReleasePose(&pose_). Because of the zero initialisation, that release probably also has to be harmless when Prepare never ran or its ASSERT failed partway, so ReleasePose must accept an empty state. Other callers need the same migration. In the layout test, the layouts become pose_.skinLayout and pose_.meshTopology. The layout test should still check that freeing the pose arrays also clears both layouts.